The computer-controlled fighter's per-turn decision state is held in several separate globals. Nothing guarantees they are reset together when a fighter's turn begins, so a fighter can start its turn with leftover state from another fighter. That state covers movement done, attacks begun, grapple attack, casting-square search and leaving a hazard area. Each computer fighter should start every turn from a clean decision state.

The per-turn block CombatActionState already holds things that PrepareFighter resets, such as cleaveUsed, useSpells and scriptedSpell, plus the walk-back flags. The computer decision's own bytes live elsewhere and are not part of that block. Those bytes are whether the fighter can no longer move, whether it has moved, whether it gets another move, whether a melee or ranged attack was begun, the grapple attack permission, whether to seek a casting square, and whether and out of what area kind it is leaving a hazard. I am moving them into the block beside the existing fields. That way PrepareFighter resets them at the same place as the rest. Without that, a missed reset lets one fighter's choices leak into the next turn.

In PrepareFighter I zero each new field. I also clear CpuMoveIssued and SpellsGivenUpThisTurn and call ResetTacticalPredicatesState, which needs the tactical_predicates include. I am also declaring ActionTarget, the target of the attack in progress, as a shared extern in this header, where -1 means none. Every reader of the old globals probably needs to switch to the CombatAction fields; that still needs a look. A test should run two computer fighters back to back and check that the second starts with every decision flag cleared.